A reliable keyed writer with a keep-last history loses changes that readers still need. When a newer change of an instance pushes the oldest one past the history depth, that older change is dropped at once, even if a reliable reader has not yet acknowledged it. A reader that asks for it again then gets a GAP instead of the data. Pushed-out changes should stay available for repair until every reliable reader has acknowledged them. A reader that joins after a change was pushed out should still see it as gone. With no reliable readers, behaviour should stay as it is today.

Today `HistoryCache::insert_returning_evicted` counts the held changes with the same key hash. When that count reaches the keep-last depth, it erases the oldest one on the spot. `ReliableWriter::stage_sample` pools the evicted payload, and `write_lifecycle` releases it. After that, `serve_requested_changes` and `serve_fragment_requests` cannot find the sequence number and answer with a GAP. That is the cause: eviction by instance depth ignores acknowledgement entirely. A reliable reader that is a few changes behind on a busy instance silently misses samples that KEEP_LAST depth alone would never have let it miss.

I will give the history the acknowledgement floor on every insert: the lowest `highest_acked` across reliable proxies, or `SN_MAX` when there are none, so the old behaviour is unchanged then. A change pushed out above that floor is not erased. It is marked with `superseded_by` set to the pushing change's number. Superseded changes no longer count toward their instance's depth. The next depth-path insert sweeps out the superseded ones whose number is at or below the floor. I considered simply refusing eviction, or counting superseded changes toward depth. Either would make a slow reader block or distort keep-last for the instance. Marking the change keeps "what the instance holds" separate from "what is kept for repair." The max-samples pop-front path stays as it is.

Keeping changes around creates a new problem: a reader that joins later would be repaired with samples that keep-last had already dropped before it existed. So each proxy records `joined_after` as the writer's `last_sequence_number_` at the moment it is added, and this also resets when a proxy is replaced. In `serve_requested_changes`, a change superseded at or before that point is skipped and falls into the surrounding GAP range. In `serve_fragment_requests`, it is treated as missing, so one GAP covers it. A change superseded after the reader joined is still served. Both `stage_sample` and `write_lifecycle` must pass the floor. I should check whether heartbeat or other send paths also walk history and need the same filter.

The history test should pin down several things. A change at or below the acknowledged number is evicted normally. Changes above it stay, marked by the change that pushed them out. Superseded changes do not count toward depth. They are swept once the floor passes them. On the writer side, I want two tests: a lagging reliable reader receives a superseded change on NACK, and a reader added afterwards gets a GAP for it, both for whole changes and for fragments.